The reader-startup test for WM_COPYDATA sent with no data has a lifetime bug. The callback it installs for "is a document open" captures a local that is gone by the time the fixture tears down. Destroying the frame in TearDown calls that callback again and reads a dangling reference. The test should keep its state valid for the whole fixture.

Right now CopyDataWithoutDataAnswersWhetherADocumentIsOpen declares a local bool, open, and installs Services().documentOpen as a lambda that captures it by reference. The two SendMessageA calls work while the test body runs. But the frame is destroyed in TearDown, and that destruction asks documentOpen again. By then open has left scope, so the lambda reads freed stack memory. That is undefined behaviour, and it probably goes unnoticed only by luck.

I could clear Services().documentOpen at the end of the test. That is easy to forget, and it breaks if an assertion returns early. I could capture by value, but then the test cannot flip the answer between the two sends. So I'm moving the flag into the fixture as a member, documentOpen_, which defaults to false, and capturing this. The fixture outlives TearDown's destruction of the frame. I'll add a comment saying why the flag lives there. The test still checks that WM_COPYDATA returns 0 when no document is open and 1 once one is.